The posting code keeps private copies of things other parts of the application also need. The item query for a production sheet is pasted verbatim into several places. The station asks the database for the server's current time through its own query. Empty text fields are converted for writing by a small helper here, while other modules use helpers of their own. These copies can drift apart without anyone noticing. I want one shared source for the sheet's item query, the server time and empty-text handling. Posting rows must still leave empty texts unset (NULL).

Right now the posting setup in `TEstacao::Privado::PrepararPostagem` connects and prepares `sqlDataBaixa`, which is a `select cast('now' as TIMESTAMP) ... from CONFIG`. It also prepares `sqlItens` from a local `kSqlItens` string. `ObterDataBaixa` falls back to that query whenever no manual date is set: it opens it, reads `DATA_HORA` and closes it. `GravarPostagem` passes funcionário, operation type, update type and quilar type through `estacao::texto`, both as parameters and into `linhaGravada`. `SETOR_AGRUP` goes through the same helper when the sector is found, and is a null string variant otherwise.

The item query text is the same one that `TPainelDia` and `TValidacaoAtualizacao::ProdutoAtualizaNoSetor` each carry. Any fix to the subselects for description, padronização or initial sector would have to be made three times. The server time is a general database fact, not something specific to the station, so asking for it belongs with the data module. That means `Dm().DataHoraServidor()` rather than a station-owned query. I still need to look at how that accessor obtains its value, so I can be sure it returns the server's clock and not the local one; otherwise the postings' `Stamp`/`Hora` would quietly change meaning.

For the SQL I'll expose one function that returns the item query, `SqlItensFicha`, next to `ModoEntradaSaida`. All three callers then use it. While doing that, I'll pull the PRODUCAO_SETOR postings query into `SqlPostagensFicha`, with flags for sub-sheet, sector, sub-product and raw-material sub-product. A shared text constant in a header would also work. A function, however, lets the postings query build its optional `and` clauses in one place. The validation caller passes `false` for sector and raw-material sub-product, so its SQL stays what it builds today.

Text conversion is the delicate part. The data module's old local `Texto` turned a null string into an empty string. The station's `texto` is used for postings, and going by the intent to leave posting texts unset, it probably maps empty text to NULL. I'll use `valorcampo::TextoGravado` everywhere, with the empty-text policy as an argument. The data module keeps the default (empty string). The posting writes pass `TTextoVazio::Nulo` through a local `kNulo`, with a comment stating the rule. I'll check exactly what `estacao::texto` returned for an empty but non-null string. If it differed from `Nulo`, this would be a behaviour change, and I don't want one here.

Other changes come with it. The partial-posting path (`GravarBaixaParcial`) writes the same four texts and needs the same treatment. The `sqlDataBaixa` member presumably becomes dead in `Privado` and should be dropped from its declaration. `estacao::texto` may end up with no callers and can go if so. `TPainelDia` can no longer use its `criar` helper with a `const char*`, so it builds `m_sqlItens` directly and sets the SQL from the function.

Tests should pin down four things. First, the text returned by `SqlItensFicha` equals the query the three sites used before. Second, `SqlPostagensFicha` appends each optional clause only when its flag is set, in a fixed order. Third, a posting with an empty funcionário or type writes NULL both to the parameter and to `linhaGravada`, while the cut-sheet insert writes an empty string. Fourth, `SETOR_AGRUP` is a null string when the sector is unknown, and `ObterDataBaixa` returns "S" with the manual date when one is valid and "N" otherwise.